The hub has no way to tell where the user's downloads folder is. That makes it hard to place downloaded installers or packages in the place users expect on both Linux and macOS. The platform location table should report the user's downloads folder the same way on both platforms, and tests should cover it.

The platform table already resolves the hub data folder, the log file and the plugin folder from a set of platform roots. The test helper fakeRoots fills in fake values for userData, commonData and stateHome, and the LocationCase table checks each lookup against a fake path for Linux and Mac. Nothing in that table resolves a downloads location yet. I want to add a downloads root to PlatformRoots and a downloadFolder lookup on PlatformTable that returns it unchanged. I could instead build a path from home or userData, but the OS reports the downloads location on its own terms. Linux in particular can move it through the user's directory settings. So taking it as its own root is more robust than appending a folder name.

The real root probably gets filled in wherever the production PlatformRoots are built, and that code still needs checking. The tests should set a fake downloads root of /fake/downloads and assert that downloadFolder returns exactly that path on both linuxPlatform and macPlatform, with no OrvikHub subfolder appended. This keeps it distinct from the data and log lookups, which do add one.